The struct describing each run of the content table is called RunSpec, but it holds layout data: where a run starts, how many lines it has, page sizes, widths and drawing positions. The name misleads readers. It should be renamed everywhere it is used, with no change in behaviour.

This header declares the per-run record, with its name, kind, start index in ContentLines, line count and the other fields. It also declares the accessors RunAt, FindRun and ChartRun, which return it. The record says how each run is laid out and drawn: paged text width, title and body x positions, the chart pick. "Spec" suggests a specification or a test spec, and the same word appears loosely elsewhere, for example a test comment about "the spec'd way". I am going for RunLayout because it says what the fields are. A plain rename keeps every field and signature shape the same, so no behaviour moves.

Beyond the header, the table file has to follow: TextRuns, ChartSpec's return type, RunTable and the accessor definitions. So do the content reader, where I also rename OpenRun's member and locals from spec to layout so they read consistently, the proof page code and the shipped-text test. ChartSpec keeps its name here; it probably deserves a look later. The existing tests should still compile and pass unchanged in meaning. No new test is needed beyond a clean build.